A rich edit's text, formatting and selection belong to its window today, so they are lost when the window is destroyed or recreated, and Lines, SelAttributes, DefAttributes and Paragraph cannot be used before the window exists. The control should hold its content itself: everything set on it, with or without a window, should survive recreation and show up when the window appears.

Right now TCustomRichEdit reaches its content only through the private Editor() accessor, which returns the RichEditBridge widget. TRichEditStrings takes its QTextDocument from Editor()->document(). Selected attributes read and merge through the widget's currentCharFormat and mergeCurrentCharFormat. Default attributes are folded into the document's default font and the widget's palette. WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT are answered by the bridge's NativeMessage, converting between CRLF and LF. The cause is that the document and cursor live in the widget, so nothing exists without a window. Saving plain text in DestroyWnd and restoring it in CreateWnd would drop formatting, or need a rich-text round trip on every recreation.

So the control should own a QTextDocument, which the window only displays while it exists, and keep its own QTextCursor for the selection when there is no window. I add DestroyWnd so the window's cursor is copied back and the document is detached before the widget goes; Qt should probably not delete a document it does not parent, but that needs a look. Cursor() and SetCursor() pick the window's cursor or the stored one. TTextAttributes gets Merge and TParaAttributes gets MergeBlock in place of the free helpers, working on that cursor. The default text colour cannot stay in the widget's palette and needs a new home. The text messages leave the bridge and should be answered from the document, keeping the CRLF conversion. Tests should set text, formats and a selection before the window exists and across a recreation, then check each survives.